Help does nothing in plugin configuration dialogs. Pressing F1 on a control, using the title bar's help button on a control, or clicking a dialog's own help button (the cron help button in the task editor, for example) produces no help window. The dialog hosting works out each plugin's .chm file but never displays it. Help requests just go to a hook that nothing fills. Users should get the module's help at the right topic from all three routes, and the help windows should close when the dialog closes.

Today ShowHelpTopic looks up a HelpTopicViewer function pointer kept in an atomic global, and calls it if one was registered through SetHelpTopicViewer. The header says it plainly: until the help component fills this seam, a help request does nothing. PrepareConfigForm works out the plugin's .chm path from ModulePath and ModuleName with the extension stripped, and stores it in form.HelpFile. Nothing ever opens that file. The form also has no WM_HELP handling and no F1 handling in ShowModal, so context help goes nowhere.

Now that a real THtmlHelp component exists, I'd rather drop the seam than fill it from outside. A form loaded from a resource may already carry its own help component, named "HtmlHelp" or, as the designer sometimes names it, "HtmlHelp1". So I'll add a small lookup that tries those names in order. ShowHelpTopic can then call ShowTopic on whatever it finds. PrepareConfigForm has to make sure a form always has one. If the lookup finds none, it creates a TPluginCfgHelp owned by the form and names it "HtmlHelp" so later lookups find it. It also gets Tag 9999 so the translator leaves it alone. Whenever there is a plugin, the component gets the same chm file as form.HelpFile. With no plugin, the component still exists but gets no file. I should check how THtmlHelp behaves with an empty chm path.

Outside this file, TForm needs a WM_HELP case and an F1 intercept in the modal loop that runs before IsDialogMessageW. Both go through a ShowHelpFor that walks up from the target window to find a nonzero HelpContext, then calls HelpCommand on the application's help component. Both new classes must be added to the class registration so streamed forms can create them. SetHelpTopicViewer and its type leave the header, and whoever called the setter has to be updated.

A UI test should drive the task editor and check three things. F1 posted to a cron edit, WM_HELP sent with HELPINFO_WINDOW for another cron edit, and a click on btnCronHelp should each produce a visible "HH Parent" window in this process. After cancel, no such window should remain, which confirms that the help goes with the dialog.